When a graph's stored settings lack a value (a group in the package simply has no such key), the document opens with the hole left in place. Only values that exist and are of the wrong kind, or that the outline refuses, get their defaults. A package of the current version that is missing, say, an axis's tickWidth should have it filled from the defaults as it opens. The opening message should name each filled setting, just as it names repaired ones, so the graph stays sound and exports, and reopening changes nothing further.

The repair lambda inside MyGraphSettingsRepair::repaired walks the stored group's own keys. It skips any key the defaults don't know and any key in the fixed list. It replaces a value with its default when its kind differs from the default's or when checker.usableIn rejects it for its row. Because the loop only ever visits keys that are present, a key present in the defaults but absent from the stored group is never looked at, so it is never filled and never reported.

I mean to turn the loop around and walk the defaults instead. For each default key that isn't fixed, I look it up in the group. If it is present, I keep the existing kind and usability check, and I still build rows lazily through checker.rowOf. If it is absent, I fill it with the default. Either way a key that gets its default goes into out.repaired with the group's name prefix. Keys in the stored group that the defaults lack are not settings of the group, and they stay untouched, as before. Filling must not happen everywhere, though. The older-document path, for a document from before a given version, has its own update step that decides whether a dropped key comes back. So I add a fillMissing parameter and skip absent keys when it is false, and the callers in the document reader still need a look to pass the right value. Probably it is true for current-version packages.

A package can now be missing a value in every one of thousands of series, so the message built in Document::readPackage needs to name only the first few settings and count the rest. Its wording also becomes "were missing or could not be used". Tests should pin three things. First, a current-version document lacking xAxis tickWidth opens with the key present and a message naming "graphProperties xAxis tickWidth". Second, the fixed keys are still not touched. Third, a hostile package with removed keys, for both scatter and boxplot graphs, opens sound and reopens silently.